Several source files each carry their own private copy of the same small helpers: an ASCII lower-case function and, in some of them, a trim that strips blanks and control bytes. The copies drift in signature (some take std::string, some std::string_view). The helpers should live in one shared place so every caller behaves the same and fixes happen once.

In this file a local Lower(std::string) runs std::tolower over each byte through an unsigned char cast. Fill() uses it to lower-case the extension taken from the shown name, falling back to the derived name. The new-task form, the clipboard watcher, the folder scan and the task-creation code each hold a near-identical Lower, and two of them also hold a Trim that drops leading and trailing bytes up to and including ' '. I am putting these in a shared core header as LowerAsciiText and TrimControls. I am keeping the same byte-wise std::tolower behaviour, so extension grouping through InGroup should not change. Here I drop Lower, include core/AsciiText.h, and switch the two calls.

The other files get the same swap. <algorithm> probably stays in use for std::transform in this file's remaining code, but that needs checking. A test should show that LowerAsciiText leaves non-ASCII bytes alone, that an empty extension stays empty so the fallback still runs, and that TrimControls strips control bytes at both ends.